The kernel test helper can serve commands and run the WinExec one-shot verbs, but it cannot write a file through SafeFileWriter. Tests of the file writer therefore have no separate process that writes a file, commits it or deliberately leaves it uncommitted, and reports what happened. Add that one-shot ability so file-writer behaviour can be checked from another process.

The helper's main dispatches on a verb. With "serve" it answers stdin commands, and the one-shot verbs it already has, such as start-without-stdio and report-after-gate, do one thing for the WinExec tests and exit, or exit with 2 for an unknown verb. I want two more one-shot verbs, write-file and write-file-uncommitted. Each takes a path and a text, so argc is 4, the same as the existing ones. Both go through a small writeFile function. It builds a SafeFileWriter on the path, writes the text, and calls Commit only for the committing verb. Then it prints "ok" and returns 0. If the writer throws ESafeFileError, it prints the error's Message() and returns 1. A test can then tell success from a refusal by both the output line and the exit code, and it can compare the message text directly.

I am using separate verbs rather than serve commands because a write that is never committed is best seen when the writer's owner simply goes away. The question is then what the target file holds after the process ends, which is probably the earlier contents, though the tests should confirm that. The header comment and the include list need updating to match. Tests should cover three things: a committed write replaces the file, an uncommitted one leaves the earlier file as it was, and a refused write prints the writer's message and exits with 1.